When adding a signer or time stamp to an existing envelope, the user is asked to choose a key before the envelope is even read. A damaged envelope, or one missing the named signer, should be refused immediately, without prompting for a key first.

Today CreateSignature calls ChooseKey first, unless AddsTimeStampOnly(request.addSign) holds. Only after that does it look at request.addSign and call LoadExistingEnvelope. So when an existing envelope is corrupt, or lacks the signer the request names, the user still has to go through key selection, which may mean a dialog or PIN prompt, before getting the error. That order is backwards. Whether the envelope can take a new signature is known without any key, so the envelope should be read first.

The fix is to move the ChooseKey block below the addSign branch, keeping the same AddsTimeStampOnly guard. I probably don't need a separate signer count read up front. The pass that digests the content already counts signers, and the comment should say so. I still need to check that LoadExistingEnvelope and the setup of data and dataLen don't depend on anything ChooseKey fills into work. Tests should show that a damaged envelope, and one without the named signer, each return their error without ChooseKey being reached. They should also show that normal cosigning and time-stamp-only requests behave as before.